Memory use grows with every drug the interaction engine loads. Each drug's compact pair form keeps its own copy of the entry texts and its parallel-group keys, and the full rows also stay in memory after the compact form exists. Identical texts should be stored once, and rows that are no longer needed should be freed.

Right now every PairDrug owns a std::vector<PairTexts>. pairDrug pushes one PairTexts per row holding the f1, f2, t, l and n strings. The same ingredient texts recur across many drugs, so they are stored over and over. The parallel group keys built in loadRows are copied in the same way. I plan to move the texts into the engine's Impl as a single pairTexts vector, deduplicated through a hash keyed on the five fields joined with 0x1f. PairDrug then keeps only a const pointer to that vector, and PairRow::texts becomes an index into it. I prefer a pointer to a shared_ptr or a per-drug copy because the engine outlives every drug and clears everything in forget().

The early return that abandons the fast path no longer clears the texts, because they are shared. appendEntries has to dereference the pointer. One risk: growing pairTexts while other drugs' pointers exist is fine, since they point to the vector itself, not into it. The group keys are interned through a QSet. I also want a releaseRows that frees a drug's rows once its compact form is usable and whole tables are loaded, resetting the known flags so the full path reloads them. Tests should check that entry texts are still correct across several drugs, after forget(), and that the full path works after the rows are released.